Dialog text reaches the dialogs interface as plain, already-formed English strings: questions, messages, input-box captions and prompts, file dialog titles and filters. The serial port's open errors come back as strings too. The window therefore cannot show any of this in its own language. What is wanted is for every dialog to receive its text as a message the window can translate when it displays it, file filters included, with their patterns kept. Test doubles must keep recording the readable text so existing expectations still hold.

Today the app's Dialogs interface takes const std::string& for everything it shows. That includes askYesNo, inform, inputText, inputSecret, and the title and filter of chooseOpenFile and chooseSaveFile. SerialPort::open also reports failure as an optional string. By the time text reaches the Qt layer it is final English, so QtDialogs has nothing to translate. I am switching these parameters to link::Message and having the Dialogs header include link/message.h. I could translate inside each caller instead, but the app layer has no idea what language the window uses. Passing the message whole lets the display side decide. The filter is translated as one message so a translation keeps the "|*.kb" patterns in place.

In this test file, the recording dialogs fake and RecordingPort have to follow the new signatures. The fake still stores and compares plain strings: questions, messages, inputRequests and the titles sent to nextFile. So I convert at the boundary with text(), which keeps every existing assertion about wording working unchanged. The ADD_FAILURE diagnostic for an unexpected input box also needs caption.text(), since a Message probably does not stream. RecordingPort::open returns std::nullopt as before, now typed as an optional Message.

Everything else that implements Dialogs has to change the same way: the silent and fuzzing fakes, PostedDialogs (its queue now holds Messages), and QtDialogs, whose fileFilter now takes a Message. The tests should confirm that the text() recorded for each kind of dialog still matches the expected wording.